The user-facing messages in the scenario library header are hard-coded Russian literals: the title and author validation errors and the rating comment prompt and caption. Translation tooling has no way to find or replace them. They should be marked as translatable the same way as the other UI texts across the app, so a non-Russian build can localize them.

Right now TitleRequiredMessage, TitleTakenMessage, AuthorRequiredMessage, RateCommentPrompt and RateCommentCaption are plain string literals bound to inline constexpr std::string_view. Nothing marks them as UI text, so any extraction step has nothing to go on. The same pass is wrapping UI strings in other headers in BELVANE_TEXT from support/translation.h. I'll include that header here and wrap these five literals too, so the whole codebase follows one convention. Since the constants stay constexpr string_view, the macro has to expand to something usable in a constant expression, most likely just the literal as a marker.

Comment-only strings like the DeleteScriptQuestion format note stay as they are. The \r in TitleTakenMessage has to stay inside the wrapped literal. Call sites should need no change because the type doesn't change. A compile check is enough, plus a test that each constant still equals its original text, which shows the marker leaves the value alone.